The terminal chat front end ignores the router port-forwarding option. It never passes the user's choice to the link, and it never tells the user when a forwarding is made, removed or fails. Peers on the internet then cannot find out how to reach a listening host. Terminal users should see the same mapping news that the windowed form shows.

TermChat builds its link and passes along the port from options_. It does nothing with the port-mapping choice. ChatLink now has setPortMapping, and the windowed form calls it at start. So in the terminal the link always uses its default of mapping on, whatever the command line asked. ChatFront also now has two notifications, portMappingChanged and portMappingFailed. TermChat has to implement both, probably as overrides, or it will not build. I will call setPortMapping(options_.portMapping) in the constructor, next to setPort, so the choice is set before any listening starts.

For the notifications, the link sends an empty line to portMappingChanged when a forwarding goes away. The windowed form keeps that empty line for its own display. The terminal has nothing to clear, so I skip empty lines and report non-empty ones. A failure is always reported. Both are dropped once finished_ is set, so nothing is printed after the chat has closed. A test should check that mapping lines reach the output and that an empty line prints nothing.